The source does not follow one formatting style. Some short member functions of TForm5 sit on a single line, such as SendPosCommand, PortPresent, TimerQueueTimer and the queue-timer accessors, while longer ones right beside them use full braces over several lines. Elsewhere some lines run past the width the rest of the code keeps to, and include lists are not sorted. Every function should have its body on its own lines, and width and include order should be uniform. A reformat of the whole project should then change nothing, so that later reviews show only real edits. Behaviour must not change.

In this file most of the small forwarding methods of TForm5 are written on one line. SendPosCommand, SendPacket, TimerQueueTimer, PortPresent, PosNumberText, TransactionPanelVisible, SetTransactionPanelVisible, QueueTimerEnabled, SetQueueTimerEnabled and SetQueueTimerInterval all do this. Their neighbours, such as SendYazarKasaPacket, PosByteReceived, AddLogLine and SetTransactionLabels, use a brace on the signature line and the body on its own line. A formatter pass, or an editor set to format on save, would rewrite these lines, and that noise would land in unrelated changes.

The fix is to apply one style everywhere: never keep a function on one line, and wrap at a fixed width. The form window source has the same short one-liners: the T helper, the destructor and Closing. It also has a few lines that are too long. These are the SpeedButton initializer list and the sorted-insert while condition in OnComCheck. The port-device test has long WaitUntil assertions, an EXPECT_LE and a string concatenation, plus a gtest include placed before fcntl.h. I will fix all of those in the same pass so the tree ends up in one settled state. I probably want the formatter's own settings to express these choices, so that the next run leaves everything as it is. I still need to check how the project currently configures that. I could hand-edit only the lines that look odd. But that would miss cases and would not stop them returning, so I will run the formatter over every file instead.

The edge cases are about meaning, not layout. Bodies and conditions must be the same token for token. PortPresent must still accept exactly ports 1 to 4 and a non-null Ports entry. The early return in SendBytes, which is already a single-line if, stays as it is. In the test, the split string concatenation must produce exactly the same bytes, including the BOM and the CRLF pairs, because the saved-ini test compares against it. Moving the gtest include after fcntl.h is harmless, since those headers do not depend on each other.

No new test is needed, because there is no behaviour to pin down. The proof is that the project builds cleanly and the existing test suite, including PortDevicesTest, passes unchanged. A formatter check run over the tree should also report nothing left to change.